Message boxes, input boxes and floating notices can appear while this seat holds a write transaction on the shared database. Every other seat then waits until the operator answers. Any dialog raised during a write transaction should be detected and reported, and tests should fail on it.

In this file, every dialog goes through CurrentPrompter(). The shared show helper builds a request and calls message(), InputBox calls input(), and MyFloatMsg calls floatNotice(). None of them checks whether a database write transaction is open. A prompt raised inside one blocks every other seat until the operator clicks. The header now declares CheckDialogAllowed, which asks a probe the database layer installs and reports a breach to a handler. So the natural fix is to call it at these three seam points, right before the prompter call, passing the text or prompt so the report names the dialog. The Ask* wrappers probably all go through show, so covering show is enough for them. ShowStdError probably goes through show as well, but that still needs a look.

I keep the dialog showing after a breach rather than suppressing it. Suppressing would change what callers get back and could leave the program in a state nobody handles. Reporting is enough to catch offenders. The call has to sit before the prompter, not inside each Prompter implementation, so that the headless prompter and real prompters are treated alike. Modal windows outside this file will also need the check. Tests should install a probe that returns true and a handler that records calls. They should then confirm that each entry point reports exactly once with its text and still returns the prompter's answer, and that nothing is reported when the probe returns false.